The slideshow tab keeps a list of pictures and runs a timer, but nothing shows the pictures yet. Each slideshow step should bring up an image window showing the next picture. When no picture in the list is left to show, the running slideshow should stop cleanly, just as the start/stop switch stops it.

Today SlideshowPage builds its controls and wires its handlers around ImagesTimer and ImagePaths, but it owns no window that can display a picture. The slideshow step has nothing to drive. I want the tab to own one TImageForm for its whole lifetime. I create it in the constructor after buildControls() and before connectHandlers(), so the handlers can already reach it. I pass *this so the form can call back into the page. That matters when the list runs out: the form needs a public stopSlideshow() that stops the way the switch does, without reading the period fields.

The form gets no Qt parent, so I delete it by hand in a new destructor, and the header declares that destructor with override. A class declared with only a forward declaration elsewhere is fine, because the .cpp includes ImageForm.h. It still needs a look whether TImageForm's own teardown touches the page. A test should pin that the form exists once the page is built and is freed with it. It should also check that an empty list at a step stops the timer and clears the tray item's mark.